Several GUI tests each carry their own copy of the little-endian writer and the code that builds the 48-byte print-job file header. The same goes for the helper that looks up a named child widget. Any correction to the header layout has to be made in every copy, and the copies can drift apart. The tests should share one builder for the header and one child lookup, with no change in behaviour.

This test file's Header(xdpi, ydpi, bpl, height, width, colors) builds a 48-byte string with its own Put32. It writes the 0x5555 magic at 0, then XDPI, YDPI, BytesPerLine, Height and Width as 32-bit little-endian values at 4 through 20. It stores the colour count at byte 28 and a 2 at byte 30. The print-list test does the same thing and also writes 1 at offset 32. I will move this into a shared test-support builder that takes the same arguments plus an optional value for offset 32, and drop the local Put32. Header keeps its signature so its call sites stay as they are. The preview test must produce exactly the bytes it did before: no value at 32, colours in byte 28 only, 2 at byte 30.

The GUI fixtures have the same kind of copy in their Child<T> lookup. It is findChild followed by a failure on null; one version uses EXPECT_TRUE and the others EXPECT_NE. I'll send each of them through one shared named-child helper. The existing preview and job-file tests are the check here. They should pass unchanged, which shows the shared header bytes match the old local ones.